Sorting a memory table on a text field costs too much on large tables, because a full collation key in the user's locale is built for every row on every sort. The sort should get cheaper on large tables without changing its results at all. Texts must still follow the locale's collation, with Czech digraphs, diacritics and case handled as before, and case-insensitivity honoured. Nulls must still sort first and equal texts must keep creation order, with the whole order reversed when descending. Texts that share long beginnings must still be ordered exactly.

Today `MakeColumn` opens a `QCollator` for the key field inside the column builder. It computes a `QCollatorSortKey` for every row's text, using the sort key of an empty string for rows without a value. Every comparison then reads those columns. That is correct, but each sort builds a full collation key for every row, and the collator is set up again for each column built. On a large table the key building is probably the main cost.

I plan to order the rows first on a 64-bit number made from the first bytes of the first key's collation key, when that key is a text. Only runs of rows with equal numbers go on to the full comparison, and their full keys are built for that run only. To support this, `MakeColumn` will take a list of record pointers, which can be a run, plus a collator passed in. `CollatorFor` will create that collator once per key field for the whole sort. A null gets prefix 0 so it still sorts first. If any present text yields a zero prefix, or prefixes are not available, I drop the shortcut and let the full keys decide everything. That covers a text whose key is empty, which could not otherwise be told apart from a null. The header comment of `TRowSorter` has to describe this two-stage order.

I am not simply caching full keys across sorts or swapping in a cheaper comparator. A shorter key alone would be wrong. The prefix only splits rows into groups, and within each group the full keys still decide.

The risky cases are texts whose collation keys begin alike, so only the full keys separate them. Others are case variants that differ only at a later collation level, repeats that must fall back to creation order, and nulls. A bug in how runs are split or reordered would show up only with many rows, so a small fixture is not enough.

The test therefore builds 3000 texts. Most of them begin with "Pšenice ozimá " or "pšenice ", followed by up to four random pieces including "ch", "Ch", "č", "ř", accented vowels, a space, "-" and "1". Every 97th row is null. It sorts under the Czech locale for every combination of case sensitivity and direction. The expected order comes from a stable sort with `QCollator`, nulls first and ties in creation order. For descending, the test reverses the table's order before comparing. It also carries a `PORADI` integer so the exact row sequence is checked, not just the texts. I rely on `UseCzechLocale` to set the default locale that both the test's collator and the sorter pick up. That probably holds, but I still need to confirm it.